Reading a walk-forward result file has its own hand-written loop for opening, size checks and reads, while other readers in the project do the same thing separately. I want this reader to use the project's shared whole-file reader so that its limits and error reporting match the rest.

ReadWalkForwardFile opens the path with OpenRegularFile and reports "not a readable file" if that fails. It then reads into a string in 64 KiB chunks and stops with a "too large" message once the text passes kMaxBytes, which is 256 MiB. A read error produces "cannot read". Other callers, such as the quote-day counter and the price-line reader, are moving to ReadFileToString from util/file.h, so this loop now duplicates the shared code. I'll pass kMaxBytes and err to ReadFileToString and return false on failure. JSON parsing after the read stays as it is.

The exact wording of the error messages now comes from the helper, so they will probably differ from the three strings here. I still need to check that the helper fills err for each case: not a regular file, oversize, and a read error. A test should cover a FIFO or a directory, a file over the limit, and a valid file, and each should still fail or parse as it does now.